The Pascal string-list support keeps private copies of small text helpers. It has its own ASCII upper-casing routine for case-insensitive comparison. It also has its own code for joining lines with CRLF and for splitting text on CR, LF or CRLF. The project already has shared versions of these jobs elsewhere. Two copies can drift apart, so that script string lists join, split or compare text differently from the rest of the program. The Pascal layer should use the same shared line and case handling as everything else.

The file has a local `Fold` that upper-cases only 'a' to 'z', and `CompareText` uses it. `JoinLines` appends "\r\n" after every line, including the last. `SplitLines` breaks on CR, LF, or a CR followed by LF as one break. It keeps empty lines between breaks and adds a trailing piece only if text remains after the last break. This matches what the queue code elsewhere does with `txp::SplitTextLines`. Other files are moving to shared helpers in the same way, for example `DeleteChar` replacing hand-written loops and `TrimChar` replacing a local `Trimmed` helper.

I keep `JoinLines` and `SplitLines` as thin forwards to `txp::JoinTextLines` and `txp::SplitTextLines`, rather than deleting them, so every caller in the Pascal library keeps working unchanged. `CompareText` keeps its own loop and its tie-break on length, and only swaps `Fold` for `lib::AsciiUpper`. That needs the PasLibSupport and TextLines headers. The risk is in the details of the shared helpers. I still need to confirm that `JoinTextLines` writes the trailing CRLF after the final line, and that `SplitTextLines` treats CRLF, a lone CR, empty middle lines and a trailing break exactly as the local code did. I also need to confirm that `AsciiUpper` leaves bytes at or above 0x80 alone, as `Fold` did.

Tests should check that joining ["a",""] gives "a\r\n\r\n". Splitting "a\r\nb\rc\nd" should give four lines. "a\n" should give one line, and "" should give none. `CompareText` should rank "abc" equal to "ABC", and "ab" before "ABC".